The load benchmark sets login throughput against a ceiling of bare key derivations a second, but that ceiling is measured on only as many threads as there are benchmark clients. On a machine with more processors than clients, the ceiling comes out too low, and the login comparison looks better than it is. The ceiling should be measured using all of the machine's processors, so it is a true upper bound.

Right now derivationsPerSecond starts kClients threads, each calling tv::server::passwordMatches in a loop until stopped, and reports the rate. The comment says this is the most any server checking these passwords could reach, the flat-file one included. That claim only holds if the threads saturate the machine. A server is not bound by the number of load clients; it can hash on every core. So when cores outnumber kClients, the ceiling is understated and logins look closer to it than they are. I'll spawn one thread per processor using std::thread::hardware_concurrency. I'm not just raising kClients, because that constant drives the load runs too.

hardware_concurrency may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) to keep at least one thread. That needs <algorithm>. The loop index becomes unsigned to match. The comment on the function and the header note about kClients threads both need rewording to say every processor. A check should confirm the rate stays positive when the processor count is reported as 0.